Form1 builds its phrase rewriter in the constructor, from the dictionary it is given, so that work happens before the window can be shown. The window should appear without waiting on that setup. The rewriter should be built only when the user first asks for an article rewrite.

Today Form1 takes a PhraseDictionary and builds the const PhraseRewriter m_rewriter from it in the member-initializer list. Every caller pays that cost before show(): main, the render test, the update-check test and the fixtures in this test file. I plan to have Form1 take a LazyRewriter that wraps the dictionary and builds the rewriter on first use. command2Click will call m_rewriter.get() when it calls rewriteArticle. Because get() fills a cache, the member can no longer be const. The header comment needs rewording, and the include changes from PhraseSubstitution.h to LazyRewriter.h.

I would rather wrap the dictionary explicitly at each call site than keep a PhraseDictionary overload. An overload would hide the change in behaviour, and every call site would still need to be found. In this file the fixture setup and the Timer1 test that constructs its own window both need the wrapper.

Tests should pin down two things. Rewriting still gives the same output the first time and on repeated clicks. The updateCheckDue timing check must still pass with the window constructed this way.